The dashboard clock can skip a second now and then. Each time its text changes, the whole page is laid out again. It also keeps ticking every second while the window sits hidden in the tray, or while another page is open, which is most of a school day. The clock should show every second without skipping, and it should cost only a repaint when it changes. It should stop ticking while the dashboard is not visible. When the dashboard is shown again, it should show the correct time straight away, not catch up a moment later.

Today `_tik` updates the clock label and the other dashboard fields, then restarts the single-shot `_after_id` timer with a flat 1000 ms. That interval counts from whenever the tick happened to run, not from the second boundary. Timer lateness and the work done inside `_tik` push each tick a little later, and eventually one tick lands just after two second boundaries. The label then jumps a second. The timer also restarts whether or not the page is on screen, so a hidden dashboard keeps waking up every second. The clock label has no fixed size, so each new text can change its size hint and set off a layout pass over the whole grid.

For the timing, I schedule each tick for just past the next whole second instead of a fixed period. The time `_tik` already works with can give the milliseconds left to the next minute through `dakikaya_kalan_ms()`. Taking that modulo 1000 gives the time to the next second, and I add a small margin of 5 ms so the clock already reads the new second when the tick fires. When the remainder is 0, the wait is just the margin, which is still correct. I restart the timer only if `isVisible()`. I override `hideEvent` to stop the timer, and `showEvent` to call `_tik` at once so the text is current the moment the page appears, and that call restarts the chain. Because `_tik` also runs from the constructor before the page is visible, the first real scheduling probably comes from the show event. The header needs the two protected overrides.

For the layout, I fix the label's size. I use the font's metrics to measure "dd:dd:dd" for every digit from 0 to 9, take the widest, add a few pixels of slack, and use the size hint's height. I centre the text. I could assume tabular digits instead, but Segoe UI at this size may not guarantee that, so measuring each digit is safer.

A test should find the timer by name, so I give it an object name. The test should check that the timer is active on the shown dashboard and goes inactive when the app hides to the tray. After a jump in the fake clock and showing the app again, the label should read the new time exactly and the timer should run again. Switching to another page such as "program" should also stop it.